The header comments for several save and load helpers (vxUtilSaveMVDFile, vxUtilSaveBufferAsTGA, vxUtilSaveMVD32AsTGA, vxUtilSaveRAW, and the MVD header/comment reader documented near vxUtilParseRAWFilename) list their return codes, but none of them mentions running out of memory. These functions can fail to allocate working storage, and callers who check every documented code have no idea VX_ERR_NO_MEMORY can come back. The comments should name that code and what failed to allocate. For the reader, they should also say when its VX_ERR_FILE is reported relative to writing into the buffer, so the documented contract matches real behaviour.

Each of these doc comments ends with a list of return codes. The save functions list argument errors, VX_ERR_FILE_OPEN, and VX_ERR_FILE or VX_ERR_IMAGE_WRITE for a failed write. The reader lists argument errors, the codes it shares with vxUtilLoadMVDFile, and VX_ERR_OUT_OF_RANGE for header dimensions bigger than the caller's. None of them lists VX_ERR_NO_MEMORY. Yet the implementations probably allocate working storage: packing rows for the MVD writer, a conversion block for the TGA writers, a built file name for vxUtilSaveRAW, and a comment copy and read block for the reader. I still need to check each source function to confirm where the allocation happens and that a failure really returns VX_ERR_NO_MEMORY, not some other code.

The cause is simply that the documentation was written around I/O and argument failures and missed allocation. Since callers are told these lists are exhaustive, the gap matters. I'll add VX_ERR_NO_MEMORY to each list, naming what failed to allocate in each case: the packing's row storage, the conversion block, the name, or the comment and read block. Naming the allocation gives callers a hint about what state remains. For example, with vxUtilSaveRAW a failure to build the name probably means no file was created. I won't state that in the comment unless the code confirms it.

I could write one shared sentence somewhere, such as "any function may return VX_ERR_NO_MEMORY". But every comment here is self-contained and precise about side effects, so a per-function clause fits the existing style better. It also avoids suggesting that functions which never allocate can return the code.

For the reader, the existing sentence says VX_ERR_FILE behaves as it does for vxUtilLoadMVDFile. That is not quite precise. When reading the voxels of a regular file, the error is reported before anything is written to buffer, and callers deciding whether buffer is still untouched need to know this. I'll qualify the reference to say so. I should check that the read loop really checks before it copies, and not after a partial copy.

For vxUtilSaveMVDFile, an invalid packing still creates an empty file. Where the allocation fails relative to file creation decides whether a file is left behind. I'm not adding a statement about that, because I haven't confirmed the order. The same caution applies to the TGA writers: if the file is opened before the conversion block is allocated, an empty file might remain.

Tests should force allocation failure, probably through an allocator hook if the project has one. Each function should then return VX_ERR_NO_MEMORY. For the reader, a test should pin down that buffer is unchanged when the voxels' VX_ERR_FILE comes back on a truncated regular file. For vxUtilSaveRAW, a test should check what name holds after an allocation failure. Other headers or docs that copy these lists may need the same update.